Several lines in the theme tile loader, and in related resource and constants code, do not follow the project's formatting rules. The long texture-path assignments run past the column limit, and trailing comments are aligned inconsistently. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In load_theme_tiles, the two loops that fill the portal slots (slot_portal + i) and the enemy editor-icon slots (slot_first_enemy + i) each put the whole load_texture call with its concatenated path on one line. Those lines are too long for the column limit the formatter enforces. This is a pure formatting job. I break each assignment after the equals sign and indent the continuation, which is the layout the formatter would produce itself. I am not adding a helper for the path building or changing the loop bounds, because the goal is to leave behaviour untouched.

The same pass touches other files. The long required_images initializer gets one entry per line, the portail push_back loop is wrapped, and the trailing comments in the constants header are realigned. None of this changes any path string, slot number or loop count. Because behaviour does not change, there is no new test. The checks are that the project still builds, the existing tests still pass, and a formatter run reports no further changes.